Some lines in the offscreen drawing tests are wider than the column limit the rest of the project keeps to. The palette setup in the fixture and the colour probes in the smooth-polygon test each run onto a single long line. These lines should be wrapped the way the formatter would wrap them. The aim is that running the formatter over the tree leaves nothing to change and diffs stay readable. No behaviour should change.

In the fixture's setup, the `colours` table of palette index and RGB entries sits on one line after the declaration and runs past the limit. The same happens in `SmoothPolygonsInterpolateTheirVertexColours`, where `nearLeft`, `middle` and `nearRight` are declared in one statement. The code is correct. It just isn't in the form the formatter produces, so a format pass or a format check flags this file along with others: argument lists, declarations and one-line inline functions that are too long, plus a few places where a short line was wrapped early or a trailing comment is misaligned.

I'm taking the formatter's own output rather than splitting by hand. For the table, that means a break after the opening brace, with all five entries kept together on one indented line. For the `Rgb` declaration, the break comes after `middle` and `nearRight` aligns under `nearLeft`. I'm leaving the statements themselves alone. Splitting them into separate declarations would be a content change, and the formatter would not suggest it. Every value, coordinate and expectation stays the same, so the existing assertions are the only test needed: they should pass exactly as before. A clean format check over the tree confirms the wrapping.